When the syslog server is down as the client sends its start line and then comes back, the next line written afterwards is lost. The socket reports the earlier port-unreachable as a refusal of that send, and the line is dropped. Later lines should reach a server that has returned. Separately, the client decides for itself whether to start by reading the `syslog`, `syslog_ipa` and `syslog_upo` parameters. Start-up should be able to pass these values in instead.

Today `SysLog::write` formats the line, sends it once without waiting, and counts it only if `send` returns a positive value. On a connected UDP socket, an ICMP port unreachable caused by an earlier datagram shows up on the next send as a refusal. In `write` that comes back as `-ECONNREFUSED`, and the current line is lost even though the kernel never sent it. The existing test even asserts this loss ("lost", linesSent staying at 1). I want to retry exactly once when the first send returns `-ECONNREFUSED`. The pending error is consumed by the first attempt, so the second send really carries this line. I won't loop: if the second send is also refused, the line is dropped as before. Other failures are not retried. The retry happens while the line lock is still held, so the buffer is unchanged. I need `<errno.h>` for the constant.

`start()` currently pulls its values from `config::settings()`. Those parameters are hidden, and start-up reads them with its own helpers. So I'm changing it to take a `Settings` struct (on, server text, port), and the caller in `startServices` passes them. Now `initText`'s result and `isSet()` decide whether the client starts, which also rejects 0.0.0.0. The tests should bind a new receiver on the vanished port and check that the next line arrives and that linesSent reaches 2. The start test should then build Settings instead of setting parameters.